Several dialogs set their keyboard Tab order by hand, each with its own string of pairwise calls or a small loop. In the parsing-scheme manager this order is tied to how the button row is built. The order should read as one plain, ordered list of widgets, written the same way in every form, so it is easy to check and hard to get wrong.

In the FormFieldParsingManage constructor, the tab order starts at List1 and then loops over buttonRow, calling setTabOrder on each neighbouring pair. The result is correct only while buttonRow holds the buttons in the order focus should visit them, and that order is not visible at this spot. The same pattern is repeated in FormFieldParsing, FormAggregate and FormMain, each in its own form. I am moving all of them to one shared helper, SetTabChain, in ui/tabchain.h. It takes an ordered list of widgets and links each one to the next.

Here I name the widgets directly: List1, CmdAddSheme, CmdEditScheme, CmdDeleteSheme, CmdCancel, CmdOK. I still need to check that this matches the order buttonRow is built in. If it does not, I will be changing the order, not just tidying the code. The helper should do nothing for a list of zero or one widgets and should keep the order it is given. A test should open the dialog and check that focus moves through exactly that sequence when Tab is pressed.